Hostile or fuzzed scripts can make the interpreter exhaust memory, recurse until the stack overflows, loop forever, or block for a very long time on a wait. Running untrusted or generated input for fuzzing needs every run to end. It must also stay within predictable resources, and oversized text must stop the run with a clear message.

The Runtime struct holds the interpreter's per-run state: それ, the current statement and callDepth. Nothing in it bounds how long a run may go, how long a wait may last, or how big a value may grow. So a fuzzer can hand it a loop that never ends, a 待 with a huge duration, or a concatenation that doubles every pass. I want these limits in the same shared state the rest of the runtime already reads. That means a fixed ceiling on text length (64 Mi characters), a step budget where -1 means unlimited, and a maximum wait where a negative value means no cap. Normal runs then keep their current behaviour by default.

Elsewhere, the statement executor has to spend a step and set the stop flag when the budget hits zero. waitMilliseconds has to clamp to the cap. Storing a variable has to check the length and report a TooLarge error once before stopping. A test should confirm the default values leave ordinary scripts untouched. It should also confirm that a budget of N runs at most N statements, and that a stored value one character over the limit stops the run instead of being kept.